The church-year calendar lists each observance as its name followed by its kind in parentheses. When the name already begins with the kind word, as with صوم الميلاد, the kind is repeated and reads awkwardly. Each line should read naturally in every language, and the kind should not be said twice.

Today appendObservanceText writes two spaces, the name from nameIn, then " (", kindWords, and ")\n". This is fixed English-style punctuation built from string pieces. In Arabic, many names already start with their kind, for example a fast named "صوم …", so the line ends up saying "fast" twice. I will take name and kind as string_views. When name.starts_with(kind), I print the name alone. Otherwise I format the pair through say with a new Text::observance_with_kind entry, so each language's text table controls how the name and kind are joined, instead of the hard-coded parentheses.

The message has to be added to the Text enum and given wording in every language, pseudo-locales included. For English, the wording should probably keep the current "name (kind)" form so the output does not change. starts_with is a byte-prefix test, so it also matches when the kind word is only the start of a longer word. I should check whether any name does that. Tests should cover two cases: an Arabic fast whose name begins with its kind shows the name only, and an English observance still shows its kind.